The C++ sources and tests for the secure-settings form do not match the project's formatter style. Table columns are padded by hand, some long initializers are wrapped in odd places, and include order and one-line function bodies differ from what the formatter produces. As a result, any run of the formatter rewrites unrelated lines, and real edits are buried in whitespace churn. The files should be brought to the formatter's output so that later changes show only their intended content. No behaviour or test data may change.

In this test file, the `PeriodCase` table in `SetValidatesThePeriodsWaitPeriodFirst` is padded so that each pair of cases lines up in wide columns. The formatter aligns it more tightly. The range-for in `DefaultRestoresTheControlsButStoresNothing` packs several map entries onto a continuation line under the `for`. The formatter instead breaks after the colon and puts one `{control, value}` pair per line. Neither layout affects what the tests check. The mismatch simply means the formatter rewrites these lines every time someone touches the file.

I am taking the formatter's output as it comes rather than tidying by hand. A hand layout drifts again the next time the file is formatted, and the aim is for formatting to be stable. The same pass covers the other sources. In the Qt test, `QMessageBox` moves ahead of `QPushButton`, the tab-order list is re-packed, and long `grabWindow` and `grab().save` calls are wrapped. Short bodies such as `KeyPathOf` and `Pixels` are expanded onto separate lines. An over-long comment in the registry header is rewrapped, and the `RegHandlerTest` texts array becomes one entry per line.

The main risk is touching data while moving it. Every case must keep its strings and expected message: the `"1e3"`/`"30.6"` and `" 30 "`/`"4.5e1"` rows, the empty strings, and escaped values like `"\\winnt\\;\\windows\\"` must survive exactly. Case order must stay the same as well. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report nothing to fix.